The About box's title is hard-wired to "MS Sans Serif". On machines where that face does not exist, the title can fall back to a font that differs from the rest of the program. The title should use the same face as the rest of the interface, at its own size and weight.

The "System Info..." button is also a problem. It looks up a registry path itself and starts whatever program it finds there, so the About box depends on dialog and registry plumbing that it has no business knowing about. The box should only ask for system information to be shown and leave how that happens to someone else.

Today AboutDialog takes a Dialogs and a RegistryReader. Its System Info button calls SystemInfo::start with both, and that reads the MSINFO PATH value and hands it to the dialogs object to run. The title label calls PageBuilder::setFont with the literal family "MS Sans Serif", size 12 and bold. FontSubstitutions::install builds its own list of sans fallbacks and its own 8.25-point application font. HintPopup likewise names "MS Sans Serif" at 10 points. The same face is named in several places, each with its own idea of how it resolves.

For the font, I want one place that makes the interface's sans face at a given size and weight: UiFont::sans. FontSubstitutions will install its families as substitutes for the old Windows faces and set the 8.25-point one as the application font. The About title and HintPopup will ask it for their sizes. I could have kept the literal family name and relied on the substitution table. But that only works if install() has run, and it leaves the face spelled out in several files.

For System Info, AboutDialog should depend on a single SystemInfoLauncher with a launch() method. The registry lookup belongs behind that interface. That shrinks the constructor and showCentred to an owner and a launcher. MainWindow has to take a launcher and keep it so it can open the About box, which means its constructor and the MainWindowFixture change as well. I'll drop the processEvents calls in the constructor while I'm there, since showing the window lays out the bars and pages anyway. Whatever builds the real MainWindow still needs a look so it passes a real launcher.

In the About test, a RecordingSystemInfo replaces ScriptedDialogs and FakeRegistry. The System Info test checks that one click gives exactly one launch, that the box stays visible, and that the caption is unchanged. It no longer plants a registry value. The title test should not compare a family string against whatever UiFont asks for, because matching is platform-dependent. Instead it compares QFontInfo of the title's font with QFontInfo of QApplication::font(). That pins "same resolved face as everything else" and still checks the 12-point size, bold weight and black colour. Whether the tool is found in the registry, or what happens when it is missing, is now the launcher's business and should be tested against the launcher.